The output-folder tests are hard to scan. Their slot names are full sentences, the behaviour each one pins down is explained by comments scattered inside the bodies, and the first check relies on an odd trick that adds a result's value and error together before comparing. I want short test names, each with one comment above it saying what it covers, and plainer checks. The behaviour under test must stay the same. The point is that a failing test should be quick to understand.

Today madeLevelByLevelWhenMissingThenReused keeps the first Outcome in a local and compares made.value + made.error against the expected folder, with a comment explaining that trick. The reuse check then compares against made.value, and a second comment inside the body covers the trailing separator. unknownDocumentsFolderIsAnError also buries its key point, that nothing is created relative to the current folder, in a comment under the first check. I want each test's intent in a single comment above a shorter name: madeThenReused and unknownDocumentsFolder. The errors data function should also sit directly against errorsNameTheFileInTheWay so the pair reads as one unit, which matches the tidying going on in the other test files.

For the first call I compare OutputFolder(...).value straight to the expected path. Probably a failure leaves value empty, so the check still catches an error, but I should confirm that before relying on it. The reuse check keeps value + error so any error message still shows up in the comparison. Without the made local, it has to compare against the literal expected path instead. The tests must still pin down the same things: the folder is created when missing, an existing file inside it survives reuse, a trailing separator gives the same result, errors quote the file in the way, and an empty documents path fails without creating kOutputFolderName.